When a level loads, script trigger zones never run the start-up section of their scripts. The layer's zone start-up step does nothing at all. Each script trigger placed on a layer should start its ":OnStartup" section at level start, so scripted levels can set themselves up.

Right now Layer::StartupZones has an empty body. Its comment says the start-up belongs to the zone classes, which did not exist yet. Zone_TriggerScript now has a virtual OnStartup(Placed*) that starts a fresh copy of its script at ":OnStartup". So the layer only has to find its trigger placements and call that. I loop over gameplayInstances and dynamic_cast each instance's prototype to Zone_TriggerScript. Where the cast succeeds, I pass the instance itself as the placement. Other zone kinds are skipped because the cast returns null. Keeping the hook on the prototype lets a subclass override OnStartup. I could have used a generic start-up hook on every zone, but only the script trigger has a start-up today.

I include the trigger header in this file and change the comment. A test should build a layer with two trigger placements and one other zone, run StartupZones, and check the results. Each trigger placement should then have one started script labelled ":OnStartup", owned by that placement. The other zone should be untouched.